A location whose rectangle lies far outside the walk grid, or whose coordinates are huge, infinite or not a number, can today wrongly block road cells, or worse, as its float corners are turned into grid cells. Such a rectangle should block nothing unless it really covers part of the grid. A rectangle that spans the whole grid, even with infinite corners, should block every cell it covers. This matters because a damaged or odd level file should not silently cut a road or break pathfinding, and the result should be predictable.

When the walk grid is rebuilt, each location's rectangles are probably mapped onto path cells by turning float coordinates into cell indices. If that goes through a plain float-to-int cast, values like 1e30, infinity or NaN have no defined result. They can come out as some arbitrary index, so a rectangle far below the road's column might block a cell on the road. A NaN edge is worse still, because every ordered comparison with it is false, so a loose clamp may let it through as if it covered the grid. I still need to check exactly where the conversion happens.

I would rather clamp in float space before converting than convert first and clamp the integer. The rule is simple. Any rectangle with a NaN edge covers nothing. A rectangle wholly outside the grid covers nothing. Otherwise it is clipped to the grid's bounds and only then turned into indices. This handles the mixed case too: one edge can be finite and over the road's column while the other is infinite or NaN. Clipping keeps an endless rectangle that really crosses the grid, so one spanning from minus to plus infinity still blocks all cells. A half-NaN one is dropped.

The test should use a location with a single rectangle on a one-row road, swap in each odd rectangle, rebuild the walk grid each time, and check whether a path still exists end to end. The far-away cases are along the road's column, along its row, far above and to the left, and endless downwards. They should leave the path open, and so should the NaN cases. The two spanning cases, huge and infinite, should close it. With a scoped trace per case, a failure names the case.